Two problems with the document window. First, when the program opens an image, the document window comes up at one hard-coded size. It should size itself to the form it holds and still fit inside the main window's work area.

Second, the window icons are inconsistent. With a "title.ico" in the working directory, the main window shows it but the document window may not. Without that file, the document window loses its icon and falls back to the toolkit's generic one. Both windows should show "title.ico" when it is present and readable, and the program's own icon otherwise.

Today the test after loading an image checks that the active child frame has exactly CChildFrame::kWidth by kHeight. That fixed size ignores both the font-dependent form layout and the space the MDI client really offers. In CProgramView::LoadFrameIcon the frame gets QIcon("title.ico") if the file exists and an empty QIcon otherwise. An empty icon means the toolkit's default. An existing but unreadable file also gives a blank icon.

For sizing, I'm giving CProgramView a sizeHint computed from its dialog template, 432 by 250 dialog units, through DialogUnitRect. In OnInitialUpdate the view calls FitToArea on its parent CChildFrame. That way the size follows the form's font, and the frame is responsible for fitting it into the work area. I prefer this to tuning the kWidth/kHeight constants, because any fixed pixel pair breaks on a different font or a smaller window. FitToArea and the MdiClient accessor on the main frame belong to other files and still need checking there. The test then asserts only what matters: the child frame's geometry lies inside MdiClient()->viewport()->rect(). That needs the MDIClientWnd header.

For the icon, I'm loading title.ico and treating it as usable only if the file exists and a 32×32 pixmap from it is non-null. Otherwise the frame falls back to ":/icons/app.png". The test should cover both windows. With a green title.ico, the centre pixel of both the main frame's and the child frame's icons is green. Without the file, both icons' 32×32 images equal the image rendered from the app.png resource exactly. That is stricter than the old check, which only asserted a non-null icon that was "not green" and would have passed with the toolkit's icon.